When the checker is given a file with a .key name that is not really a KEY animation, it gives a run of "reading stopped" errors and then header and track findings that mean nothing. It should instead give one clear error saying the file is not a KEY animation, and check nothing more in it.

Today CheckAnimation reads the file with ReadKeyNoting inside a TLogCollector scope. It turns each collected log line into a "read-stopped" error straight away, then runs CheckHeader and CheckTracks on whatever came back. For a file of some other format, the reader's complaints and the checks that follow only describe how it failed to parse something it was never meant to read. I will keep the log lines in a local vector rather than reporting them at once. After the scope closes, I test key->FoundHeader(). If no KEY header was found, I add one kError "not-an-animation" finding and return. Otherwise I report the kept lines as before and go on to the header and track checks.

Holding the warnings, rather than reporting them and then deleting some, keeps the order of findings the same for real animations. The model check gets the same treatment with FoundSections and "not-a-model". The fit path bails out on FoundHeader too, and the code list in the header comment documents both codes. Tests should feed a non-KEY file and expect exactly one not-an-animation finding with no read-stopped ones. A valid but damaged KEY file should still yield its read-stopped lines.